The rule for moving focus between fields of an edit window (which field comes next or before) exists only inside the edit form. Other edit windows need the same behaviour. It should live in one place where it can be tested without building a form, and it must not read past the field-state array.

Today EditForm::NextEditable walks from after+1 up to count_, and PreviousEditable walks from before-1 down to 1. Each returns the first field for which Enabled(i) holds, or 0 if there is none. That ties the rule to the form. The loops also trust count_ against the size of soub_.FieldStates. The same pulling-out is happening for the appearance settings and the calculator, so that another window can reuse them. I'll declare two free functions beside FieldEditLength that take the state span, the count and the start point. The form will just forward to them. Indexing stays 1-based, and a state of 1 or more takes focus. That rule probably matches Enabled, but I should confirm it.

Edge cases are where the functions must be careful. The upper limit becomes the smaller of count and states.size()-1. The forward walk never starts below 1. The backward walk starts no higher than that limit. An empty span therefore gives 0. Tests should cover: zero and negative states being skipped; no enabled field giving 0; a count larger than the span; a negative after; a before past the end; and an empty span.